The @WA kana check has no test for a hand-drawn わ-style shape whose right side bows outward past the top stroke before curving down. Such a variant is a plausible way to write the kana and should be recognized as @WA. That needs to be covered so the check does not quietly regress.

The trials for @WA cover the reference shape `wa` and a U-like polyline without its tick. Both are expected to match as kKana with Code("@WA"). None of them has a right side that swells outward beyond the top bar's end before sweeping down-left. In that variant the top bar ends at x=75, the stroke swings out to x=88, then comes back through (70,70) to (35,92). People draw the kana this way, and a matcher that compares against the outline could reject it, or confuse it with another kana from this column set.

I'm adding it as one more trial in the existing ExpectTrials list. It sits next to the U-without-tick case and uses the same Figure().Polyline form. It also expects kKana with Code("@WA"), so it pins down that the bulge is tolerated. If the check fails on it, I'll still need to look at the recognizer's tolerance. A new test function is not the right place for this.